The decoder has been reworked so that it no longer reads bytes itself. It only takes frames that a form-specific reader finds, and choosing a file's form now happens in a separate step. The parallel counter that splits a big KISS log into parts and decodes them on separate threads still gives raw bytes straight to the decoder and still uses the old form-sniffing call, so it no longer fits. The split counting should work again on the new structure. Its per-part summaries should stay what they were: byte counts, frames, bytes before the first FEND, and broken escapes.

Today CountParts builds one LogDecoder per part, with a null observer. It calls BeginInput(name), lets the caller's `feed` push that part's bytes through decoder.Feed, and takes decoder.EndInput() when the feed succeeds. CountInParts feeds subspans of an in-memory buffer. CountBigLogFile reads a head block, requires SniffInputForm to say Kiss, looks for a FEND cut from the middle with FendFrom, and then reads each part in kReadBlock chunks, returning false on any short read so that the file falls back to the one-core decode.

None of that fits the decoder any more. LogDecoder is now an InputHandler that is pushed frames, and FileSummary has moved out of its header. Reading bytes into frames, along with the tallies that come from it (bytesBeforeFirstFend, brokenEscapes), now belongs to the input-form reader. The new InputFeed joins the two. It calls BeginInput on construction, owns the reader, counts bytes, and in End() fills a FileSummary from the reader's tally before it hands that summary to EndInput. So each part should be wrapped in an InputFeed, and the feed lambdas should take an InputFeed& rather than the decoder. The head check calls ChooseInputForm instead of SniffInputForm.

I pass InputForm::Kiss to each feed explicitly instead of leaving the form open. The second part starts at a FEND in the middle of the file. If the feed had to choose a form from that part's own head, it would buffer bytes and might judge that fragment differently from the whole file. In CountBigLogFile the file's head has already been checked to be KISS. With the form given, the reader is made in the constructor and every byte goes straight to it. The three-argument construction and the bare End() probably rely on the stop pointer defaulting to null and on End's error, stopped and live flags defaulting to empty and false; I still need to check that in the header. I never set an input size, which probably only affects progress positions, and no observer here reads them.

Some edge cases need care. Each feed counts only its own part's bytes, so the merge of the partial summaries has to keep adding `bytes` across parts to reach the file size. I should look at that merge to confirm it sums the byte counts and the reader tallies. The second part should report no bytes before its first FEND because it begins on one. A failed read still leaves that part's optional empty, so the whole count gives nullopt as before. The comment above CountParts should now describe `feed(part, input)`. Other callers, such as the benchmark's probe decode and DecodeLogFile, move to InputFeed and DecodeFile on their own side.

A test should take one KISS byte stream and compare CountInParts over several cut sets with a single whole decode. Bytes, frames, records, cut-off frames, bytesBeforeFirstFend and brokenEscapes should all match. It should also check that a file whose head is not KISS still yields nullopt from CountBigLogFile.